When a save cannot take the old file's save range, the user is told only "being read" or "held open", even when what stands in the way is another save of this same program rather than another program holding the file. Also, a file system without locks silently counts as held, so later steps cannot know that nothing keeps another save out. Saves should report these cases accurately and remember when no lock was taken.

Today HoldOldFile asks HoldRange for the save range through an out-parameter, inTheWay. On EAGAIN it reports BeingRead when saving in place and a shared lock was in the way, otherwise HeldOpen. But only this program's saves lock the save range alone; another program locks the whole file. So the two cases cannot be told apart from the save range's lock kind. Separately, HoldRange returns 0 when the file system keeps no locks, so the caller cannot tell "held" from "nothing to hold". Rather than adding more out-parameters, I have HoldRange return a RangeHold that carries the error, inTheWay, noLocks, and overContents. For overContents, it also asks LockInTheWay over the bytes before the range. A lock confined to the save range then becomes the new OtherSave stop, and a lock over the contents gives BeingRead or HeldOpen by its kind.

Edge cases: if the query over the contents fails, overContents stays false and OtherSave is reported. Non-EAGAIN errors still stop at OpenFile. HoldOldFile now writes old.noLocks, so old loses its const in the header. The OldFile struct gains the field, and Overwrite and WriteInPlace need to use it. Probably WriteInPlace keeps its earlier copy and Overwrite trims growth from another save. Tests should pin down each of OtherSave, BeingRead and HeldOpen, and that noLocks is set on a lockless file system.